When the branch office record dialog cannot read its record because of a database error, the error box appears, but the dialog still opens with empty or stale fields and can save them as though they were the record. The dialog should not present or save data it failed to read.

Right now fBOffice_Save::DispRec wraps ReadBranch in its own try/catch for DbError. It shows the trapped-error box naming DispRec and "Form fBOffice_Save", then returns. Nothing marks the dialog as broken, so ShowModal still calls exec() and btnSave_Click can still store the fields. The same hand-written block is repeated in the other record dialogs. I'm moving it into RecordDialogBase, which now has a readRecord helper. It takes the read as a lambda, shows the same box with the window name taken from objectName(), and sets the failed state through readFailed(). Once that state is set, the dialog is not opened, or it closes if already visible, and it refuses to save.

Here the change is simply to call readRecord around ReadBranch. A false result still covers both "no such row" and a failed read. With that, the msgbox and dberror includes are no longer needed. The form name in the box now comes from objectName(), so I should check that this dialog's objectName is fBOffice_Save. A test should make ReadBranch throw and confirm three things: the box is shown once, the dialog does not open, and saving does nothing. It should also confirm that the next opening loads afresh.